The console's text ranges for screen readers have three problems. A reader may use one range from several threads at once, and its two offsets are read and written with no guard, so a move on one thread can mix with a read on another. Comparing with another range, or moving an endpoint to it, quietly clamps and rewrites that other range. Select always fails, even though a mouse-style selection could be made. The IsReadOnly attribute always says true, even while an input field runs and typed keys change the text. Ranges should stay consistent, leave each other alone, support Select, and report editability correctly.

Today ConsoleTextRange keeps its offsets as two plain fields, start_ and end_. Each method that reads the text calls prepare, which takes a snapshot and then clampTo writes the clamped values straight back into the fields. When another range is passed in, through Compare, CompareEndpoints or MoveEndpointByRange, prepare clamps that range as well. So a call that only reads still writes, and it writes to an object the caller did not ask to change. UI Automation clients can call one provider from several threads. With nothing guarding the pair, a reader can see a start from one move and an end from another, and two moves can overwrite each other.

I want to store the offsets as one Offsets pair behind a lock, and clamp copies instead of the stored values. A free clamped() function works on a value. Read-only methods take one consistent copy through offsets() and clamp it to the snapshot's length. The three methods that move the range (ExpandToEnclosingUnit, Move and MoveEndpointByUnit) and MoveEndpointByRange hold the lock while they read, compute and write back, so the stored pair is always a whole result. The other range is only read. prepare now returns that range's clamped Offsets rather than a pointer to it, so nothing can write through it.

Where the lock goes matters. takeSnapshot goes to the window's thread, and that thread may itself be waiting on this range's lock, so the lock must never be held across it. Every method that takes a snapshot takes it first and locks afterward. The lock is an SRWLOCK, which cannot be taken again by the thread that holds it, and a client may pass a range to its own Compare or MoveEndpointByRange. So I never hold two ranges' locks at once. In MoveEndpointByRange, prepare reads the target's pair under the target's lock and releases it, and only then do I lock this range. If the target is this same range, that order still works. A small scoped OffsetsLock class keeps acquire and release paired on every return path. A single global lock would also be correct, but it would make unrelated ranges wait on each other for no reason.

Clamping per use rather than storing the clamped pair also fixes staleness. If the text shrinks and then grows again, a range that was only read keeps the offsets it was given. Compare still compares the clamped values on both sides, as it did before, so its result does not change.

Editability comes from the snapshot's editing flag. GetAttributeValue for IsReadOnly returns the negation of that flag. FindAttribute returns the whole range when the requested boolean matches that state, and nothing otherwise, because the whole text is one or the other. The provider's value pattern and the accessibility state carry the same flag, so the three stay in agreement. Select now passes the range's offsets to selectText, which makes the mouse's rectangle. I still need to check that selectText clamps offsets that may be out of date, and how it handles a range a rectangle cannot reproduce exactly. AddToSelection and RemoveFromSelection stay unsupported, because a rectangle can neither gain a second piece nor lose one.

Tests should cover several cases. Compare and CompareEndpoints must leave the other range unchanged after the text shrinks. Comparing a range with itself, and MoveEndpointByRange with itself as the target, must not deadlock. Moves run from several threads should always leave a start at or before its end. IsReadOnly should read true while nothing is being typed and false while an input field runs, and FindAttribute should match each case. Select on a one-row range should produce a selection that reads back as the same text.